Documents fetched from servers (version manifests, asset indexes, runtime lists) are read with no limit on how deeply arrays and objects nest. A hostile answer made of deeply nested brackets can be accepted, and later writing it back out on a worker thread's small stack could crash the launcher. Such documents should be refused with an ordinary parse error. Every real document we read must still load exactly as before.

Today parse_json_document hands the text straight to nlohmann::json::parse, which accepts any depth. The resulting value is recursive, so serialising it for the cache probably recurses once per level, and 100,000 levels would overrun a 512 KiB worker stack. The strict record readers already cap depth at 128. I'll move that constant into a shared nesting header so both use one limit. Before parsing, a cheap scan finds the first bracket too deep, ignoring brackets inside strings and escaped quotes. I report it in the reader's own parse_error.101 wording with line and column, so get_json and post_form callers see a familiar message. Scanning first avoids building a huge value at all, which post-parse depth checking would not.

Exactly 128 levels must pass and 129 must fail at the 129th bracket, including for objects and across lines. In the real-documents test I'll read each shared fixture through parse_json_document, check that it equals the existing fixture load, and check that its nesting stays at 10 or below. That shows the limit is far from anything legitimate. A benchmark should show the scan's cost on the asset index.